The multi-board window tests are hard to read and extend. Every output scenario for the fake download tool lives as a named mode inside its shell script, so the bytes a test depends on sit far from the data row that expects them, and each new case means editing the script. The file also carries a private log-filtering helper, separate setup and teardown, and some assertions that repeat coverage found elsewhere. I want each row to state the tool's exact output and where it pauses, and the file made leaner, with no loss of the checks that matter.

Today the fake tool written to config/usb_dl.exe switches on FAKE_TOOL_MODE. The modes are line, char, crlf, tail and notfound, plus a default that prints the waiting line and sleeps. Each one hard-codes printf calls, and line, char and crlf put sleeps between them. The data rows in outputCutAnywhereIsWhole_data only name a mode, and the comment above the script says vaguely that output is "cut at awkward places". To learn where a cut falls, a reader has to match the row name against the case branch. The killed-run case is also special-cased by comparing the mode to "notfound".

I will make the script generic. It reads FAKE_TOOL_OUTPUT, splits it on '|' by setting IFS, and prints each part with printf, sleeping 0.3 after each part. A part equal to "hang" becomes exec sleep 600. The rows then carry the real bytes, for example "updated size: 51|2/1024(50%%)\r\n…", so the split position is visible right next to the expected log. Because each part goes to printf as its format, the percent signs stay doubled as %%. The CR and LF are real bytes in the QByteArray, so they pass straight through. In the character-cut row I split the two bytes of é across a pause. The expected value becomes a QString built with fromUtf8, so the comparison is made on decoded text. The test body detects the killed run with output.endsWith("hang") and no longer needs a mode name. For the rerun it sets the finished output directly. The default set in init and the output in closingKillsTransfers both become "Waiting for USB device connection\r\n|hang", which matches the old default branch. One small difference: the "last line unfinished" row has no separator, so the script now sleeps 0.3 after its single part before exiting, where the old tail mode exited at once. That should not matter.

The boardRecords helper goes away. In its place I split the decoded log on newlines, filter for "[Board ", join and append '\n'. QStringList::filter matches anywhere in the line rather than only at the start, as startsWith did. Since port records begin with "USB Port", this should give the same result here.

For setup, I will fold teardown into init. It resets the window and then the folder before building a new folder, so the old window goes before its directory does. The devices are replaced right after. The last test's objects are then freed by the test object's destructor, so the member order needs a look to confirm the window still dies before the devices. WindowTestFolder now sets the current directory first and makes config itself. That lets me call mkpath("pkg") with a relative path and merge the folder checks into one QVERIFY.

Some assertions move or go. refusedStart no longer checks reButton_1. The stop-status check in the repeated-batches test moves from the start of the test to the end, where I only assert that the status ends with "Stop download process ...\nStop process success !\n". The file-dialog arguments are compared once, after the second browse. I am dropping burstOfEventsSharesListings and arrivalsBeforeStartAndRestart from this file. Whether their behaviour is covered elsewhere, for example by the bench-driven tests, still needs checking before I rely on that.

Tests should still pin down that output cut mid-line, mid-character or between CR and LF ends up as whole board lines. They should check that nothing printed after completion is logged, and that a trailing line without a newline is kept. They should also confirm that a killed run's unfinished text does not leak into the next run's lines.